The video payload window is now relied on for cutting H.264 and HEVC recordings, where it has to cover stretches of several megabytes. Its tests only cover small stretches, so nobody has shown that, across the places where it reads a long stretch in pieces, it keeps every video packet, skips sound packets, recovers from stray bytes and maps payload offsets back to the right file positions. This must hold for plain 188-byte and 192-byte packets. A packet dropped or misplaced there would quietly corrupt a cut, so this behaviour needs to be pinned down.

The existing window test checks that payload search crosses packet bounds within a few packets, which never reaches the point where a load is split into chunks. The block mover is gaining a unit-rule path for HD recordings, and HD in-place recovery and killed-run tests are coming along. The window probably sits under that path, so I want a test that exercises it at a realistic size: a file past three megabytes, loaded in one call.

I build the stream packet by packet. Every fifth packet is sound on PID 0x101 and the rest are video on 0x100. Payload bytes are kept below 0x40, so no false sync byte can appear inside a payload. Around each megabyte mark, once past the first, I insert a five-byte stray of 0x47, three zeros and 0x47. Its first and fifth bytes sit where the next sync would fall for both 188- and 192-byte packets, so the packet before it looks confirmed. The stray itself is not a packet, and the reader has to resync past it. The condition that places the strays stops at four, and I assert that all four were placed so the test cannot silently lose its point. For 192-byte packets I prepend four zero bytes. I record each video packet's file position at the start of its prefix, not at the 0x47.

The checks follow from that. Loading from 0 to past the file's end must read as far as the file goes and yield exactly the concatenated video payloads. Payload offset n·184+5 must map back to the nth video packet's position for the first packet, the middle one and the last. PacketAt on the last packet must return the file's final size bytes, and one byte beyond that must give nullptr, since a packet there would run past the file.

The second load, from video packet 10 to video packet 4000, ends inside the file. Here the payload size must be exactly 3990 packets' worth, and offset 0 must point at packet 10. The packet at the end position is read only to confirm the last packet's sync. It is not counted in the payload, but PacketAt must still reach it. I check its PID low byte is zero, meaning 0x100, at index size−188+2 so the prefix is accounted for, and the packet after it must be nullptr.

I loop over both packet sizes in one test and stream the size into failure messages, rather than writing a parameterised suite. It is one scenario, and the interesting boundaries depend on where the strays land, not on the fixture. I avoid asserting the chunk size itself. The test uses megabyte marks as likely split points but only demands correct output, so it stays valid if the read size changes.